The procedurally generated water sound effect is too hissy. It reads more like white noise or steam than liquid. It should sound wetter and more gurgling, with a darker, more resonant splash and more noticeable bubbles. The overall length and fade-out should stay as they are, so it still fits wherever it is played.

Today `Water()` sends raw `noise.next()` into a state-variable bandpass. The cutoff sweeps from about 3800 Hz down toward 600 Hz and resonance is 0.9. Unfiltered white noise carries a lot of high-frequency energy, and a low resonance lets a broad band through, so the splash comes out as hiss. I'll put a simple one-pole lowpass in front of the filter, a running `soft` value nudged 0.3 of the way toward each new sample. That takes the top end off before the bandpass sees it. Lowering the sweep to run from about 2350 Hz toward 450 Hz with a slightly slower decay helps further. Raising resonance to 1.6 narrows the band so it rings and gurgles. Smoothed noise is quieter, so I'll also raise the output gain from 0.9 to 1.6. I could have only lowered the cutoff, but the bandpass would still pass broadband noise around the center and keep the hiss.

For the bubbles I'll go from 9 to 12, drop their base pitch range to 300–900 Hz, and raise their amplitude from 0.35 to 0.5 so they stand out against the darker bed. Timing, the 0.75 s length, and `FadeTail` stay the same. Peaks may now come close to full scale because the gains are higher, so a test should check the buffer stays within [-1, 1] and keeps its length.